A shipment's weight is checked only per piece, so a legal piece weight times a large piece count yields costs and revenues too large for the output cost table's numeric columns, which are being narrowed. Implausible totals and amounts should be rejected at input and noted, so every written value fits.

Today a weight is rejected only when it is negative or above kMaxWeightLb per piece. Since pieces can reach kMaxPieces, a shipment's total weight, and with it the weight-driven costs, can be enormous. Amounts are capped at kMaxAmount, 1e12. The cost table's gross_rev and net_rev columns are going from width 16 to 14 and the component columns from 16 to 12, probably to slim the records that are now copied for each extra model. A 1e12 amount would not fit the narrower revenue columns, so I am lowering kMaxAmount to 1e10. I am also adding a cap on total weight, weight times pieces, of 1,000,000 lb, checked in the same branch and reusing the existing "weight out of range: 0 assumed" note. Checking the product here, rather than clamping at write time, keeps the fault visible in the notes rather than silently truncating a field.

The comparison is strict, so exactly 1,000,000 lb passes. Zero pieces gives a product of 0. This relies on pieces being parsed before the weight, which needs a check. The product is taken in double, so it cannot overflow. Tests should cover a total just at and just over the cap, a piece weight that is legal on its own but rejected by the count, and amounts near the new limit.